In the diary view, selecting the exercise companion's row, which carries no entry, still leaves Delete and Properties enabled even though they have nothing to act on. Also, changing the weight or a day parameter does not refresh the required calories or the exercise energy until some later full redraw. The figures shown should follow at once and be stored.

Today the weight field's focusLost handler saves the day and notifies the companion, but nothing redraws, so the summary lines and the exercises' energy keep showing values computed from the old weight. The parameter fields have no focusLost handler at all. I'll have each handler compare its field with what was loaded (m_loadedWeight, m_loadedParams). Only when the value really changed do I call a small helper that runs Redraw and stores the recomputed day through the document. Skipping unchanged fields avoids pointless redraws and writes when focus simply moves through. Reusing Redraw means what is shown matches what a full update computes.

For the commands, the form view base is probably getting a CommandEnabled hook plus a commandsChanged signal. I'll override it so that 32814 and 32815 are disabled when the first selected row's id is 0, which is the companion row, and emit the signal whenever the selection changes. The frame still needs a look to make sure it re-queries on that signal. A test should check both commands on the companion row and on a real row, that SummaryFigure changes after leaving the weight field, and that the stored exercise value equals what is shown.